The billing code that builds the participant, overview and definition reports for levies and insurances still reaches the standard list printer and its filter type through the `lists` module. That printing support now lives in an `output` module, alongside its moved header. These report builders should use it from there, so they keep producing the same reports and the build no longer depends on the old location.

Today `participantReport`, `overviewReport` and `definitionsReport` each build a `lists::ListStandardDruck` from the app context. They pass it headings and filters and return the printer's levy or insurance report: `umlagenteilnehmer` or `versicherungsteilnehmer`, `umlagenteilnehmerUebersicht` or `versicherungsnehmer`, and `umlagen` or `versicherungen`. `definitionsReport` also builds a `lists::Filter` that restricts to the billing year. The printer and its `Filter` type are moving into the `output` namespace, and the header in this area moves with them from `lists/standard_list_print.h` to `output/standard_list_print.h`. The `AssignmentFilter` alias in the billing header that includes it becomes `output::Filter`. The old qualified names will therefore stop compiling here.

I only requalify the printer and filter as `output::` and leave the rest as it is. That covers the `markParticipants` early return, the levy/insurance choice and the year filter text `Jahr = ?`. I could add a namespace alias or a using-declaration instead, but the master-data and special-list prints are being spelled out as `output::` too, so being explicit stays consistent. I still need to check for any leftover `lists::` references in files that include this header. Tests should show the three report builders return the same requests as before, including `std::nullopt` when there are no participants.